The exhaustive flop-pair sweep visits every first pocket card, so the test is too slow for quick local or CI runs. We want a setting that runs only an evenly spread fraction of the work. A full sweep must stay the default.

Today `SweepPockets` has each worker claim the next first-pocket index from the shared atomic `next_pocket1`. For each claimed `p1` it runs the full nested loops over `p2` and the other cards, and it stops once the index reaches the deck size. Cutting the work by lowering `n` would only cover the low-numbered cards and skew the sample. So I multiply each claimed ticket by a shared share factor. Workers then still pull tickets in order, but they visit `p1` values that are spaced evenly across the whole deck. The sibling flop sweep gets the same striding on its pocket loop. The random-deal test only needs fewer deals, so it divides its deal count instead.

With a share of 1, the claimed indices are the same as before. A share of 0 would keep `p1` at 0 forever. I still need to check that the helper always returns at least 1. Any checks that expect totals from a full sweep will see smaller tallies under a larger share, so they need a look. A test should confirm two things: a share of 1 gives the same counts as a full sweep, and a share of k visits only the multiples of k.